When a whole design's controls sit in one horizontal row, as Align Tops leaves them, computing which pixels a cell's controls cover gets slow. In every cell that row crosses, the walk through the controls goes all the way to the bottom of the stack, even though the rest of the cell is bare. The cover should stop as soon as nothing further down can show. It must stay exact when a control below or beside the row later reaches into those open pixels.

Today coverCell walks a cell's chunks from the top of the stack down. For each chunk it uses a cached union to skip chunks that are already hidden, and it keeps going while openRows is above zero. A row of controls of one height covers only a band of each cell. The rows outside that band never close, so openRows never reaches zero and the walk visits every chunk of thousands of entries. The unions cannot help, because nothing below covers those rows either. What the walk lacks is a way to know that no control in the cell reaches the pixels still open.

I plan to keep, per Cell, a cached Reach: its top and bottom rows and a bitmask of covered columns. If every row in that range has no open column in the mask, the walk can stop. I check this only after the first few chunks, since most walks finish near the top anyway. The cache has to be invalidated wherever the unions are: in build, and in forgetUnionsFrom. Tests should move, show or enlarge a control so it reaches below the row, and then compare the cover against the design.